The library joins paths with a hard-coded '/', and the tests assume it does. On Windows, the paths the library composes and the paths the tests expect then come out in a mixed form. Paths should be joined with the platform's own separator, '\\' on Windows and '/' elsewhere. The tests, including the record round-trip test for stored dictation paths, should expect exactly that. The aim is for the suite to pass on Windows as well as POSIX.

Today JoinPath, FolderFilePath and the outbox file constructor all append a literal '/'. The round-trip test in this file follows suit: it expects the stored dictation_file_path to be dir.File("shared") followed by "/dictations", both in the XML text and in the value read back. On Windows that literal gives paths like "C:\...\shared/dictations". I am adding a platform separator constant next to IsPathSeparator so composition uses '\\' on Windows and '/' elsewhere. IsPathSeparator itself still accepts both characters, so reading texts written on other machines is unchanged. The drive path "C:\\Typed" keeps its own form, and those expectations stay as they are.

In this test, both the storage-form check and the local-form check must use that separator. dir.File now joins with std::filesystem's preferred separator, so the expected prefix already matches. I include base/path_text.h here for the constant. Other fixtures also need attention: TempDir can't use mkdtemp on Windows, and the env helpers use Env::Posix(). Those probably need a portable replacement, and the file-name matching in the access-failure test should compare base names instead of "/"-prefixed suffixes.